In the recording replay list, when player names are wider than the list, a horizontal scroll bar appears along the bottom of the results table and covers the last row. Even when the page has room for every row, that row is partly hidden and a vertical scroll bar appears. Every row of a short list should be fully visible and selectable with a click, whatever the width of the names.

Today `gameResultsTableHeight` sizes the results table as the header row plus the given number of text rows plus two pixels of outer border, capped by the room available. The table is created with `ImGuiTableFlags_ScrollX` and `ImGuiTableFlags_ScrollY`, so it draws into an inner window of its own. When the columns overflow, that window shows a horizontal scroll bar, and the bar takes `ScrollbarSize` from the height. The height we computed is then short by exactly that much, so the last row slips under the bar and a vertical scroll bar appears. I could always reserve the bar's height, but that leaves an empty strip whenever the names fit. Instead I look the table up by ID and add `ScrollbarSize` only if, in its previous frame, it had a separate inner window that showed `ScrollbarX`. The bar's presence is only known after layout, so the first frame may still be one bar short. The cap at the available room and the floor of one row stay as they are.

Because the lookup needs the table's ID, the helper takes the table name. I move it into the shared page helpers as `tableHeightShowingRows`. It has to be called in the same ID scope as `BeginTable`, so `drawGameResultsTable` computes its own size from a `mostHeight` argument instead of taking an `ImVec2`. The lobby results tab and the recording replay page then pass only a height, or nothing, and the header no longer needs imgui. The test should load five recordings whose names are wide enough to force horizontal scrolling, click the middle of each row, and check that the selection follows each click. It should also check that the table shows a horizontal scroll bar but no vertical one.